Today, drawing the columns of a chart in order means passing a chart index, and in some callers layer scratch buffers, to every column call, and that shared state lives in a public header. Callers should hand over the chart once and then ask for columns, with unchanged output.

Right now the SVG renderer builds a ChartIndex through build_chart_index and a ColumnLayers scratch, then calls write_column for each column, passing index, out and scratch. The test does something similar through render_column with an explicit index. The index is really the shared, read-only data for one rendering: tick kinds, slides with their bar extents, and lyric words in bar order. Column-to-column carry such as cached note times, tick label values and the slide sweep is separate from that. I'm moving ChartIndex into the body's anonymous namespace, together with a ColumnCursor for the carry. A ColumnWriter built from the options, score, timing and lyric then owns both and writes a column into a TextBuffer.

The obvious alternative is to keep passing the index and add a cursor parameter beside it. That would still expose the internals and let callers mix state from different renderings. The cursor's sweep only works when columns are taken in order, so the writer has to be fed in order. The test helper render_column becomes a thin wrapper that makes a fresh writer per column. The test has to pin down that columns written one after another by one writer match the same columns each drawn alone, including the slide ordering and glyph counts.